The program offers a radical drill, a characters drill and a reference card, but it has no way to drill the auxiliary shapes: the extra forms each Cangjie letter stands for, shown with example characters. A user who knows the radicals can't practise recognising those shapes and typing their letters. I want a command-line option, `--shapes`, that opens such a drill instead of the radical drill. It should accept `--cangjie 3` or `--cangjie 5` to pick the version, default to 3, and refuse clearly when mixed with the other drills or given options that belong only to the characters drill.

Today readCharactersOptions lumps `--grade`, `--quick` and `--cangjie` together. Without `--characters`, any of them is refused with one message naming all three as options of `--characters`, with `--cangjie` excused only when `--card` is set. Once the shapes drill exists, `--cangjie` also belongs to it, so that combined check would wrongly refuse `--shapes --cangjie 5`. I'm splitting it in two. `--grade` and `--quick` stay options of `--characters` alone, with their own message. `--cangjie` without `--characters` is refused only when neither `--shapes` nor `--card` is set, and its message names all three.

For the drill itself I'm adding a readShapesOptions that mirrors the characters and practice readers: a small struct holding an optional request and an error. When `--shapes` is absent it returns nothing. With `--characters` or `--practice` also set, it refuses, because each of these opens its own window and picking one is clearer than choosing a winner silently. Otherwise it reuses cangjieVersionOf and invalidCangjieVersion, so version 4 gives the same "Invalid Cangjie version" text as elsewhere and a missing version falls back to the default of 3. I considered folding shapes into CharactersRequest, since both take a version. But a separate ShapesRequest keeps the characters-only fields (grade, quick) out of it. It also lets the caller tell the windows apart by which optional is set. In read(), the shapes check runs after practice, so errors from the characters and practice options come first, and its request is stored on the new Request::shapes field.

One edge case: `--shapes --grade 2` and `--shapes --quick` get caught by the characters check before the shapes reader runs, and the message they get is the correct one. The option table needs a `shapes` id, and the `--cangjie` help text should mention `--shapes`. The caller that opens windows probably also needs a shapes branch, using the Qt shape drill window.

Tests should cover several things. The new messages for bare `--grade`, `--quick` and `--cangjie`. Both orders of `--shapes` combined with `--characters` or `--practice`. An invalid version. Versions 3 and 5 reaching request.shapes, whichever order `--cangjie` and `--shapes` come in, for both offers, with the characters and practice requests left empty. And that with no options, shapes stays unset.